Lines drawn with DrawLine, and the outlines drawn by DrawTriangle, do not light a predictable set of pixels. For level and upright lines, the ends of the drawn band fall exactly on the start and end pixel centres. With an even thickness, its long edges also fall on pixel centres. Whether those pixels are filled then depends on the rasteriser's tie-breaking. Endpoints come and go, and even-width lines can gain or lose a row.

I want a clear rule instead. The start pixel is drawn, the end pixel is not, and a line of thickness N covers exactly N pixels across. Drawn output and tests should be reproducible.

Right now EmitThickSegment takes two pixel centres and a float thickness. It builds a quad whose long edges sit thickness/2 either side of the centre line and whose short edges sit exactly at a and b. For a horizontal line from PixelCentre(x1,y) to PixelCentre(x2,y), the quad runs from x1+0.5 to x2+0.5, so both ends cut through pixel centres. With thickness 2, the long edges sit at y-0.5 and y+1.5, which are also centres. Every one of those samples is a tie, so coverage at the ends and sides is up to the rasteriser's fill rule rather than to us.

I'll make the band half-open along its length. I shift both ends back half a pixel along the unit direction, so the band covers a's pixel and stops short of b's. Across the line, I offset an even-width band by half a pixel along the normal, so its edges land between centres. An odd width is already fine centred on the pixel centre. This needs an integer thickness to test parity, so the parameter becomes int. DrawLine passes std::max(thickness, 1) without the float cast, and DrawTriangle passes 1 for its three edges. I prefer this over nudging everything by a fixed epsilon because it gives an exact, explainable rule. It also means consecutive triangle edges meet at corners without each claiming the shared vertex. The sideways offset uses the normal (-uy, ux), so which side an even band grows towards depends on the direction the line runs. Zero-length segments still return early and draw nothing. Diagonal lines get no such guarantee; the rule only holds for level and upright lines.

A test should check a few things. A horizontal and a vertical line of thickness 1 light exactly x1 through x2-1 (or the matching rows) and nothing at x2. Thickness 2 lights exactly two rows or columns, on a fixed side for a given direction. A triangle outline leaves no gaps at its corners.